Today a large UTF-8 file whose Reg Expr request works over the whole text, not line by line, is always rewritten whole. That is costly for big files. When the request's matches can only span a bounded number of bytes, the file should be rewritten piece by piece, just as Phrase, Multiline and line-by-line Reg Expr requests already are.

At present `streamable` turns down any Reg Expr request whose `chooseRegexMode` is not `RegexMode::PerLine`. `PieceEngine` then hands each piece to `rewriteRegex` with no state carried from one piece to the next. A whole-text pattern could match across a piece boundary, so refusing it was the simple and correct choice. Many whole-text patterns, though, can only match a bounded length. For those, holding back a tail of that many bytes between pieces is enough to keep matches intact. I plan to ask `streamedMatchSpan(request)` for that bound. I stream only when it returns a value, and I keep rejecting whole-text requests when it returns none.

`PieceEngine` also gets a `WholeTextStream` that carries state across pieces. It takes the span and the `last` flag. The `PieceEngine` constructor throws `NotStreamable` if the span is missing, which protects the path if `streamable` was skipped. The comment in the header must now describe the new rule. The UTF-8 and BOM checks stay the same.

Tests should pin down three cases. A match that straddles a piece boundary must be replaced exactly once. A whole-text pattern with no bound must still be rewritten whole. Line-by-line Reg Expr must behave as before.